Today only the first monitor of a given model can be picked as an output by name. A second identical monitor, or one that reports no model, cannot be chosen at all. Every connected monitor should be selectable, with duplicates addressable as "Model#2", "Model#3", and so on.

Right now `chooseMonitor` and `hasMonitor` each walk the display's monitors and compare `output` against `gdk_monitor_get_model`. The first match wins, and monitors with a null model are skipped. So with two monitors of the same model, the second is unreachable, and a monitor without a model has no name at all. The header comment also promises a "connector-like name" that the code never matches. I want one naming rule that both functions share, instead of two loops that could drift apart. Each monitor gets its model, or "monitor" when the model is empty. A later monitor that repeats an earlier name gets "#2", "#3", and so on. I keep incrementing the suffix until the name is unused, so a model that already ends in "#2" can't produce a duplicate.

Names follow the display's order, so they can probably shift when monitors are plugged or unplugged. The fallback stays the same: the primary monitor, else the first, else null. Tests should cover two same-model monitors yielding "A" and "A#2", with `chooseMonitor("A#2")` returning the second. They should check that `hasMonitor` agrees, that a model-less monitor is named "monitor", and that an unknown name falls back to the primary monitor. Anything else that lists outputs for users probably needs a look so it shows these same names.